The feeder test compares our saved pages against an oracle produced by running scanimage on the test device. If scanimage never finishes, the whole test run hangs with no diagnostic. That step should fail the test within a bounded time instead of blocking indefinitely.

In TwainDialogTest, the test EveryPageOfTheFeederIsSavedUnderANumberedNameAsScanimage builds an oracle.ppm by shelling out through std::system. It runs scanimage against test:0 with the Automatic Document Feeder source, sends stdout to the oracle file and stderr to /dev/null, then asserts the exit status is 0. With the feeder source, a scan that never reaches an end of documents makes scanimage run forever. std::system waits for it, so the test hangs rather than failing.

The simplest bound is to prefix the command with coreutils timeout 60, which gives scanimage a minute at most. When time runs out, timeout kills scanimage and exits non-zero, and the existing ASSERT_EQ against 0 turns that into a clear failure. No other assertion needs to change. Doing the timing in C++ with fork and a wait loop would add complexity for no gain here. The comment should say why the limit exists. This does assume timeout is on the PATH wherever the tests run, which probably still needs a check.